Numeric boxes mangle amounts typed with thousands separators. Both "." and "," are turned into the regional decimal separator. So under Spanish settings, typing "1.234,56" leaves "1,234,56", and a box can end up with two decimal separators. A sign is also accepted anywhere in the text.

Amount boxes should keep what each key means. The regional decimal separator stays the decimal separator. The other of "." and "," is a group separator before it. A sign is allowed only at the start. A key that would make the text stop reading as an amount should be dropped. The keypad's decimal key should always give the regional decimal separator. This lets people type amounts the way they write them, without silently changing their value.

For Numeric boxes, `FiltrarTecla` currently looks at one character in isolation. Digits, "-" and "+" pass. "." and "," are both rewritten to `sys::Regional::current().decimal`, and everything else becomes 0. It never looks at the box's text, which causes two problems. A thousands point typed by the user becomes a decimal point, and nothing stops a second decimal separator or a sign in the middle. The existing test shows this: "-1a2.5,x" ends as "-12,5,".

The fix is to judge the key by the text it would leave. I take `caja->text()` and the cursor position. If there is a selection, I remove it and insert at its start, as the line edit itself will. Then I check the result with a small helper that accepts the start of an amount. A sign is allowed only at index 0, and there is at most one decimal separator. Group separators must come before the decimal separator, must follow a digit (so never first and never doubled), and must not sit right before the decimal separator. Any other character is refused, which also drops spaces, parentheses, "e" and "€".

The simpler option the code suggests is to keep mapping both keys to the decimal separator and just refuse a second one. That still throws away the thousands meaning, so I keep the typed character as it is. The only rewrite left is the keypad's decimal key, since it prints whatever the layout dictates. That needs a new `teclado` parameter. It defaults to false in the header and is filled from `Qt::KeypadModifier` in the event filter. When the mapping does not change the code, the filter returns false, so ordinary insertion, including replacing a selection, still goes through Qt. Checking the whole resulting text also covers keys typed in the middle. A group separator after the decimal separator is refused, and one placed right before it is refused too. Deciding which grouped texts are unambiguous is probably left to the reader of the value, not to the keystroke filter. The helper only guards that the text stays a plausible prefix.

The old test expectation has to change. "-1a2,5,x" now gives "-12,5", and a Backspace then leaves "-12,". A new table-driven test should run each key sequence under Spanish and English settings. It should cover mixed separators, doubled separators, a leading separator, misplaced and doubled signs, and stray characters. It should also cover a euro key event, edits at an inner cursor position, and the keypad key producing the regional decimal separator.